Save misses some swaps of a loaded save state: a symbolic link now at the path, or a changed hard-link count, can mean a copy sits in the file's place. Save should notice and ask about these too, in the web page build as everywhere.

In the page build, pageFileOps stubs every file operation. kindAt answers with an empty string, meaning "a regular file", because the page only deals with buffers it fetched. qv_save shows a drift question using saved.value().stamp.size. The shared file-ops interface now has kindAt report whether the path itself is a symbolic link alongside its kind, and FileStamp gains a link count. So this stub has to return a PathKind, and a default PathKind is the honest answer: a regular file, not a link. The page has no links, and FileStamp's link count already defaults to 1.

The save result probably now keeps the stamp inside a snapshot rather than directly, so the drift question has to read saved.value().snapshot.stamp.size. The size passed in and the question text stay as they are. I should still check that nothing else in this file reaches into the old result shape. For a test, the page build should compile. A save with no drift should go through unchanged, and a drifted save should still report the stamp's size in the question.